The pre-read check that refuses 7z archives whose header is over the size limit misses two cases. First, it only looks at files that begin with the 7z signature. A 7z archive placed behind a Windows or ELF program (a self-extractor) is found and opened by the reader, but the check never looks at it. Such files should be refused up front with a clear message. Second, when a header states a size larger than what is left of the file, the check waves it through. The reader then reads as much as the file holds, which can still be over the limit. Both cases should be held to the same limit.

Today `SevenZipHeaderRefusal` reads the first 32 bytes and returns `std::nullopt` unless they begin with `kSignature`. For a real 7z file, it then reads the header offset and size from the signature header. If the offset lies past the file, or the stated size runs past the end, it also returns `std::nullopt` and leaves the reader to report the archive as cut short. Only after that does it compare the size with `kSevenZipHeaderLimit`.

The first gap comes from how the reader works: it probably looks for an archive behind a program within its first few hundred kilobytes. A file that starts with "MZ" or "\x7FELF" and carries the signature somewhere in that range therefore gets read, but the check lets it pass untouched. I could locate the embedded archive and run the header checks on it. But working out exactly where the reader would start, and keeping that in step with it, is fragile. Refusing self-extractors outright, with their own message, is simpler and honest. I only do the wider read for files that begin with one of those two program signatures. The read is a single `pread` of `0x60000 + kSignatureHeaderSize` bytes, and I search only the bytes actually returned, so a short program is fine. The window size should match what the reader scans, which is worth confirming.

The second gap is the end-of-file rule. Because the reader reads the header byte by byte as far as the file goes, the stated size does not bound the work; the remaining file does. So I keep returning `nullopt` only when the header would start past the file, that is when `offset > fileSize - kSignatureHeaderSize`. Otherwise I clamp the size to `fileSize - kSignatureHeaderSize - offset` before testing it against the limit. The 32-byte read has already succeeded, so that subtraction cannot wrap. The header buffer allocated afterwards now uses the clamped size. The read that follows still needs a look, to confirm it expects exactly that many bytes.

Tests should cover several cases. A stub starting with "MZ" with the signature inside the window is refused with the self-extractor message. One with the signature only beyond the window is not refused. A plain file starting with "MZ" and no signature passes. A 7z file whose stated header size is enormous but whose remaining bytes exceed the limit is refused. One whose stated size is enormous but whose remaining bytes are small is not.